When a site file or a device config carries a misspelt key, the refusal only says the key is unknown. It leaves the person to guess what was meant, even when the intended key is one letter away. Where a known key at that level is close, the message should name it, and a key with nothing near it should still be named alone. Separately, the manual page for the site file can fall out of step with the keys, ranges and defaults the reader actually accepts. That drift should be caught automatically.

Today the unknown-key refusals read like `c.appSetting: unknown key "batery_type"; the plug-in does not read it`. The key lists for the site file are inline brace lists at each `OnlyKeys` call in `SiteConfig::Parse`: the top level, each port, each device. The battery block builds its allowed set inside `BatteryData::Read`. So the allowed keys exist only at the call sites, and neither a suggestion nor a test can reach them.

For the suggestion, I want the message to carry `(did you mean "appSetting"?)` right after the quoted key, before the semicolon. The existing explanation stays as it is. The cases I care about are:
- a missing letter (`apSetting`, `batery_type`);
- a stray character, such as the tab in `r_dat\ta_id`, which should suggest `r_data_id`;
- a key like `colour` that resembles nothing, which must get no suggestion, because a far-fetched guess is worse than none.

The nearness rule itself lives in the reader's `OnlyKeys`, probably as a small edit distance with a cutoff. The tests here pin only the outcomes. The long top-level `c:` message gets longer, so its expected string is split across two literals.

For the page, I lift the key sets out into `SiteConfig::TopKeys`, `PortKeys` and `DeviceKeys`, and into `BatteryData::KeyNames`. The reader then calls `OnlyKeys` with the same sets the test compares against. I prefer this to hard-coding the lists a second time in the test, because a second copy could drift from the reader just as the page does. `KeyNames` keeps the five other battery names and adds the names from `Keys`, which is what `Read` did inline.

The page check reads the roff source by path. That path comes in as `BENCH_HOST_SITE_PAGE`, so the build has to define it for the test target, and that still needs wiring. The parsing is deliberately narrow:
- a `.SS` line names the section, taken verbatim with its quotes;
- a `.TP` followed by `.B key` opens an item;
- the plain lines after it are joined with spaces until the next line starting with a dot.

Any request clears the current key, so a `.B` that does not follow `.TP` cannot smuggle in a key. I compare the set of item names per section exactly with the reader's set. A key added, dropped or renamed on either side then fails, and the failure names the section. Indexing the map with a missing section yields an empty set, which also fails visibly. An empty page, for example from a wrong path, stops the test outright with the path printed.

For the battery figures, each entry from `Keys` on a default-constructed `BatteryData` carries a min, a max and the default in its field. The page text for that key must contain `From <min> to <max>, default <value>.` exactly. The numbers are formatted with `%.10g`, and minus signs are written as `\-`, as roff wants them. That way a changed default or bound without a page edit fails with both the page's sentence and the expected one in the message.

The header comment should say that the page lists the same keys, so the next person who touches a list knows where else to look. The helpers go in their own anonymous namespace at the end of the test file. They need `<fstream>`, `<map>`, `<set>` and `<cstdio>`.